When a page range of a filled form is exported, a widget whose appearance is a form XObject with nested resources, such as a form that draws another form that draws text in a font, arrives without its stored appearance. The viewer then draws its own version of the field instead of the one in the file. The check that keeps page references out of copied widget entries gives up on anything more than a few levels deep, or any sizeable resource tree. Ordinary appearances, however deep, should survive the export. Entries that really do lead to a page should still be left out.

Right now `leadsToPagesC` walks a widget entry's value through nested dictionaries and arrays, following references, and reports whether it reaches anything typed `/Page` or `/Pages`. `copyEntriesC` drops any entry for which it says yes. The walk is bounded two ways: past depth 8, or once a per-entry budget of 256 objects runs out, it returns 1, the "too deep to tell" answer. That answer is cautious, but it means the entry is silently thrown away.

That explains the lost drawing. Take `/AP << /N 10 0 R >>` where 10 is a form whose `/Resources` names an XObject 11, whose resources name 12, whose resources name a font 13. Counting one level per dictionary, the walk is past depth 8 by the time it reaches the `/Font` dictionary of the third form. So the whole `/AP` entry is judged to lead to pages and gets skipped. Real appearance streams with fonts, descriptors, widths arrays and shared resources can also use up 256 objects quickly. The cause is not a page reference. It is that the limits are tight.

Raising the numbers alone is not enough. The walk keeps no memory, so a font or resource dictionary shared between several XObjects is walked again each time it is reached, and a reference cycle is walked until the budget runs out. The low budget was what kept that in check. So I want to record the object numbers of the indirect objects already entered, and treat a second visit as "leads nowhere new". That is sound. If the first visit found a page, the whole walk already returned 1. If the first visit is still in progress further up the stack, that ancestor is exploring the object's other children. Once every indirect object is walked at most once, I can afford a depth of 64 and a budget of 1 << 14 objects. I keep the "too far to tell counts as leading there" rule for inputs that exceed even that. The depth cap also still bounds the recursion stack.

For the record I use a small growable array of ints with a linear search, in a `Visited` struct filled by `visitC`. It is simple and has no dependencies, but the cost is quadratic in the number of objects seen. If large resource trees make that slow, it probably needs a sorted or hashed set later. Growing it calls `fz_realloc`, which can throw, and resolving objects during the walk can throw too. So the recursive part becomes `walkToPagesC`, and `leadsToPagesC(ctx, obj)` turns into a wrapper. The wrapper owns the record and the budget, runs the walk inside `fz_try`, frees the array in `fz_always`, and rethrows. The result variable starts at 1, but any failure is rethrown rather than returned, so no failure path decides the entry either way. While I am at it, I can merge the duplicated dictionary and array loops into one loop over `n` children.

The only caller is the loop in `copyEntriesC`. It stops keeping its own `budget = 256` and just calls `leadsToPagesC(ctx, value)`, so each entry still gets a fresh walk and a fresh record. Any other callers of the old four-argument signature still need a look.

The test should use the two-page form already in the exporter tests. I give the page-two widget an `/AP` whose normal appearance is a chain of three form XObjects, the last one drawing "Drawn deep" in a Type1 font with a descriptor. After exporting page 2 alone, the fields should still be "shared" and "second", the output should still have one page, and pdftotext should find "Drawn deep". Finding it proves the stored appearance came across rather than one the reader made up. The existing expectation that the page-one field stays behind keeps checking that real page references are still cut.